Building the transfer interest list is slow. For every club it first runs the normality and transfer-assistant checks, even though on most days most clubs have no open search slot at all. The list should skip such clubs cheaply, with the same result as today: an open slot still counts only for a normal club that has a transfer assistant. The test should guard that.

Today Team_Init_Transfer_Suchliste calls Team_Ist_Normal and Assistent_Mit_Aufgabe for each team before it ever looks at the search slots. I want to gather the open slots into a bitmask first, where a slot is open when it is active and its player is -1. A club with no open slot is dropped before the two costlier checks run. The order of checks changes, so the result has to stay the same. The important case is a club that does have an open slot but fails the normality or assistant check. The old test cannot catch a mistake there, because it skips such clubs and leaves their slots alone, so they probably have no open slot at all.

In the test I give every club that fails those checks an active slot 0 with player -1, and I count those clubs in ohne. Then I assert that ohne is greater than 0, so the case really occurs in the world that season 11 builds. The existing check that the listed set equals offen must still hold. That shows these extra open slots never reach the list, while the ordering and the count of more than 20 entries stay as they are.